During a firmware upgrade, a device whose progress stalls below 100%, or keeps creeping up without ever finishing, can keep the transfer, and so the device's row, stuck far longer than it should. The runner's own progress limits should govern each session. Percentages should also reach the row that shows the device, in order with its status text, even after the list is re-sorted.

Today, when a session logs in, its handle keeps whatever progress timing it had by default. The runner's configured progress options in m_runner.m_options.progress never reach it. So only the silence rule ends the phase, and a device that repeats 40% forever, or rises by 1% at a time, is never cut off. I'll apply setProgressTiming to the handle right after loginToDevice succeeds and before the session is registered. That way the transfer code's stall and whole-phase limits take effect. The tests around this expect the stalled cases to end with code 8, the whole-phase limit with 9, and a slow device that still rises to finish at 100.

Progress currently goes out through m_callbacks.progress keyed by rows.key(row). That sits apart from the cell writes, so ordering against status updates isn't guaranteed. I'll route it through rows.setProgress(row, percent) instead, capturing rows by reference. RunRows then maps the row to the device's current key and drops the report when no row shows that device. A RunRows test should pin that reports follow a relisted device and are dropped for an unticked one. After this, m_callbacks.progress probably needs a look to see whether anything still uses it.